When a program gives the thumbnail grid a large picture, the grid's store worker holds the grid's lock while it puts that picture in. For a large picture in the image list this can take up to two seconds. Any further call that sets a picture, for example SetImageEx on the same image again, blocks until the worker is done. Such calls should return without waiting, and the last picture given should still be the one stored and shown.

Right now StoreOffThread copies the picture and then takes a TGridLockScope on lock_. If the worker is inside its insertion with the lock held, the caller simply waits. I don't want to split the worker's insertion into smaller locked steps, because the lists and record have to change together. Instead, a caller that fails TryEnter hands its copied picture to the store being inserted, which insertingStore_ points to under a separate handOverLock_. The worker then places these pictures in order, through the same PlaceStore path, before it lets go of lock_.

Placing them can itself take a while, so the worker keeps draining handedOver in a loop. It clears insertingStore_ only under handOverLock_ and only once the list is empty, so no picture gets stranded. The records cannot vanish meanwhile, since deleting one needs lock_. Still, the worker looks up each record's index again, skips any it can't find, and catches failures so that a record keeps what it had. The selected image is excluded, because its borrowed bitmap has to go back on the caller's thread. This header gains TIEMHandedOverPicture and the handedOver vector, and, for the test, a SetStoreInsertionHook. The test holds the worker inside its insertion and checks that two further calls return meanwhile. It then checks that the third colour ends up stored and painted, with one listed image, for both ietNormal and ietThumb.